When a package is imported, its staging folder is renamed into place, but nothing is written through to the disk first. The data of the files inside is not forced out, and neither is the rename itself. A power cut shortly after an import can therefore leave the package in its final place with files that are empty or missing their data. Imported folders should survive a crash intact, and this must not make large imports noticeably slower. Callers also need a way to remove a single staged file.

Today the header says outright that no staged file is flushed to disk one by one: the staging folder goes into place whole or goes. MoveTo is one rename and nothing more. Neither the files' data nor the directory entries are made durable, so a rename that survives a crash can point at a tree whose contents never reached the disk. I want a Sync on StagingFolder that the caller runs before MoveTo. MoveTo should also write the directory holding the target through to the disk, because the rename is an entry of that directory.

Fsyncing file by file is the obvious route, since the header already walks each file through WriteNew. But calling fsync on each of thousands of files is slow; the implementation's comment puts a large package at nearly twice the import time. Instead, WriteNew starts writeback on each file as it is written (sync_file_range with SYNC_FILE_RANGE_WRITE). Sync then makes a single syncfs on the lock descriptor. That call also flushes whatever else of the same file system is pending, and the documentation should say so. If syncing the parent directory fails after the rename, MoveTo has to undo it with MoveBack and return false, so the header promises the folder is then where it was. Failure text comes from errno in `error`.

StagedFiles also gets Remove, a plain unlink with the reason reported. Tests should pin down that Sync reports an error string on failure, that a failed MoveTo leaves Path() at the staging path, and that Remove fails with a reason on a missing file.